Each fuzz harness for the Mastercard kernel wires up its `Mcl` instance by hand: services, database, process, kernel state, trace, kernel id, a fixed clock, then a reset. The copies can drift apart. The harnesses should share one way of wiring the kernel, so all of them set it up the way the kernel process does.

In this fuzz entry point, and in at least one other harness, an `Mcl` is built and then given the same block of settings inline. It gets `services`, `database`, `process`, `kernelState` and `exchangeTrace`, a `kernelId` of 2, and a `localClock` lambda that returns the time_t 1765700000. Then it calls `reset()`. That sequence is the whole contract for how a harness stands up the kernel. If a field is added, or the clock changes, every copy has to be edited, and missing one leaves a harness behaving differently without any sign of it.

The fuzz helpers header already holds the shared fake process and tag selection. I am putting an inline `mcl_fuzz::wire` there, which means that header now needs `<ctime>`, the tag base header and the Mastercard kernel header. This harness then calls `wire` and afterwards sets its own tags (DF811B from the first input byte, the contactless limit), so the order stays the same: those tags are set after `reset()`. Behaviour should not change. The fuzzers should build and run over the existing corpora as they did before.